Several test files each carry their own private helper for reading a file's full contents into a string. They go by names like bytes, Bytes, Read and ReadAll, and they are written slightly differently: some open the file in binary mode and one does not. Tests that check a refused operation left a file untouched should all read files the same way, from one shared helper.

In the project-file test, NewRefusesTheSharedDatabasesAndDatabasesThatAreNotProjects defines a local lambda, bytes. It opens the target in binary mode and drains it through istreambuf_iterator. The test uses it to snapshot each target before the NewProject and NewProjectDraft calls that should throw InputError, then compares the contents afterwards. The detention, travel-time, rainfall CLI, report composer, app folder and CLI tests all have near-copies of the same helper. The CLI one, ReadAll, opens in text mode, which could matter on a platform that translates line endings. Converging on one binary reader removes that drift.

The shared test::ReadFileBytes comes from BadInputSupport.h, so I include that header here and call it in both places the lambda was used. The app folder test passes fs::path arguments, so the helper probably has to accept paths as well as std::string. I need to check that its existing signature handles both. The test's logic does not change. Each target must still come through the refused call byte-for-byte unchanged, for both Replace and Keep, and no .tmp file may be left in the app folder.